The computer's roll disappears the instant it is rolled: its hand sets off at once, or, when it cannot move, the human's roll replaces it straight away, so players never see what the computer threw. Under the full rules, the computer's roll should stay on show for a short pause first. Runs recorded under the older, looser rules must still replay exactly, which includes their game-over pause.

Today StepIdleRules handles the game-over countdown first and then goes straight to the underway check, so nothing can hold the turn flow while the computer's dice are on show. I am splitting PassTurnToComputer so that, under the full rules, it sets computerRollFrames and closes input instead of moving at once. StepIdleRules needs a branch after the game-over branch that counts this down. While frames remain, it returns true so the presentation waits. On the frame that reaches zero it calls EndComputerRollPause. That call either starts the computer's hand or rolls again for the human, and in the same frame it returns !underway. That way a hand that has just started runs straight on without losing a frame.

BeginGameOverIfWon has to pick its pause length from looseRules, so that runs recorded under the loose rules keep their old timing. LooseGameOverPauseFrames is probably defined beside GameOverPauseFrames, but I need to check that. A test should pin down three things: how many frames the roll stays on show, the return values through the countdown, and that a pass, which uses the other pause length, hands input back to the human.